Every open result costs memory for a full block of rows, however few rows it actually holds. A session keeps many small lookup lists open, and with a wide listing each one can reserve a few hundred KiB for a handful of rows. Finished results also keep unused room left over from growth. Memory per result should follow the rows it really holds, while large listings still read as quickly as they do today.

Today `tail()` takes a block sized for `kBlockRows * width` from `BlockPool` as soon as the first row arrives. If the last block has less capacity than that, it reserves up to the full size. So a three-row lookup in a wide listing holds room for 256 rows. My plan is for a result's first block to start with room for `kFirstBlockRows` rows and to grow by ordinary vector doubling. I choose 16 so that doubling a whole number of times lands exactly on `kBlockRows`, and a first block that fills ends at the same capacity as every later block. Later blocks are still taken whole, because a result that has filled one block is probably large, and growing it step by step would only cost copies. I drop the reserve-to-full branch, since it would undo the small start.

Doubling still leaves up to half a block unused, and rows read ahead at open arrive in a vector that grew the same way. So once `cursor.done()`, `fetch` shrinks the last block, but only when its slack is more than a quarter of its size plus one row. That way nearly full blocks are not copied for nothing. Tests should check that a small finished result holds little capacity, that results crossing block boundaries still read every row in order, and that a result still being read is never shrunk. This sits beside the new byte limit on cached prepared statements, which comes from the same concern about per-session memory.